Long design runs cannot be interrupted: once a grid of first-order designs or a diffraction refinement starts, it runs to the end. Users also have no good idea beforehand how long a design run or a refinement will take. Runs should stop promptly on request and give a time estimate before they start.

Today designGrid takes only a problem, a thread count and a progress callback. It reports progress from the calling thread while workers fill the grid, but nothing can ask it to stop. The thread helper it uses sits under design/, while diffraction keeps its own parallelFor over std::thread and an atomic counter. I am moving the shared helper to numeric/parallel.h so diffraction and design use one forEachIndex. That helper asks a StopRequested between indices and throws Interrupted after all threads are joined. designGrid gets a defaulted stop argument, so existing callers still compile, and it passes stop through unchanged. analyseDesign and refineByDiffraction also gain a stop argument and pass it down to diffraction::analyse.

For estimates I am adding designSeconds, the one-core time of one design, based on the rows of the aperture-to-feed table. I am also adding typicalRefinementDesigns = 300, which sits above the 250 to 275 designs seen at steps from 10 to 0.017 degrees. Tests should check that a stop which is already true makes designGrid throw Interrupted with no thread left running, and that an empty stop gives the same grid as before.